When the library database can't be opened or written to, the desk sees SQLite's own English text, such as "database is locked" or "attempt to write a readonly database". Sometimes it sees only a raw Qt message, or even "Driver not loaded". The rest of the application speaks Czech, and staff can't act on these messages. Opening, querying, and starting or committing a transaction should all report failures as a plain Czech sentence that says what went wrong and, where possible, what to do. The engine's original text should follow in brackets so it can still be reported.

Today openDatabase wraps every failure in openError. It builds the message "Databázi … nelze otevřít: %2" and fills in the reason from db.lastError().text(), check.lastError().text() or sqlite3_errmsg. A path that is not a file gets a hand-written "není to soubor". The query class's fail() throws the bare sqlite3_errmsg, and Transaction throws the Qt error text. The cause is the same everywhere: the raw engine or driver text is passed straight to the user. So I want one translation point that maps an SQLite extended error code to a Czech sentence and appends the original text in brackets. It needs two forms. One takes a QSqlError, for the Qt paths. The other takes an explicit code and message, for the places that hold a raw sqlite3 handle and can call sqlite3_extended_errcode.

Keeping the mapping in a shared place is better than patching each message in place, because database.cpp and the query and transaction code all need the same wording. For the not-a-file case I reuse a system-error text for EISDIR instead of keeping a separate Czech phrase. Since the reason is now a full sentence, openError's separator becomes a full stop: "nelze otevřít. %2". The "Driver not loaded" thrown when no connection is open becomes "Databáze není otevřená." Edge cases: an empty sqlite3_errmsg still falls back to "chyba databáze" before translation. Codes with no specific entry probably need a generic Czech sentence that still carries the bracketed original.

Tests should make the engine fail for real on an INSERT of a large randomblob and compare the exact message. A second connection holding BEGIN IMMEDIATE, with busy_timeout 0, should give the locked message. PRAGMA query_only = 1 should give the read-only message, and PRAGMA max_page_count = 1 should give the disk-full message, each ending in the engine's English text in brackets.